On the work-directory page, an HMM recognition mode with no subdirectory selected lets the user click Next and get nothing: no message and no explanation. The page should stay and tell the user there are no models to match against, as it already does for an empty subdirectory.

At the moment nextFromWorkDir only does its mode checks when workDir is non-empty. If no item in lstWorkDir is selected (lstWorkDirIndex of -1), workDir is empty, so the modes that match against trained models skip the check entirely and the page fails silently. I'll name those modes in a needsModels condition: ModeHmmMatching, ModePickMatchHmm, ModeSpeakRecognizeHmm, and everything from ModeStringsPickMatchHmm up. When workDir is empty and needsModels holds, I'll call showNoModels(), so the user sees the same message that already covers a subdirectory with no models. I don't want a separate "select a directory" message, because one explanation for both cases keeps things simpler. Modes that don't need models keep their current behavior.

The test belongs in the ConditionsThatKeepAPage table. Its row sets lstWorkDirIndex to -1 in an HMM recognition mode, the same one used by the existing dtw1 row, which is mode 7. It should pin down two things: the wizard stays on page 5, and the message text matches the existing no-models string exactly.